In a large deflated zip member, going back is slow. After a jump to the end, as Ctrl+End does, each step back costs about as much as reading the member again from its first byte. Paging back through a member of tens of MiB therefore inflates it from the start over and over. Encrypted members behave the same way.

Going back should cost a small part of that. The bytes returned must stay exactly right, and the member's CRC check must still pass when reading then goes on to the end. This needs a test that holds to it.

Today the test helpers can pack, mount and read containers, and run commands and check their exit status. They cannot make a big member or measure how much a seek pattern costs. Member seeking is about to gain marks taken while reading forward. The zip stream will snapshot the inflater, the pending input, the CRC and the cipher, and the member file will keep at most a bounded set of these marks. That work needs a test that fails while every backward seek still means a rewind. Timing is too noisy for that. I will count the bytes the process reads from files instead, using the rchar line of /proc/self/io. This ties the helper to Linux. A reading of 0 just means the file cannot be read or has no rchar line.

The data has to compress roughly like prose. Random bytes would make the packed member as large as the data, and a repeated string would make it tiny, and either would skew the comparison with reading from the start. So one helper builds text from a small fixed word list using a seeded mt19937, with newlines and numbers mixed in, and cuts it to exactly n bytes. The same seed always gives the same text.

The second helper opens the member and reads its last 16 bytes, so the stream has passed the whole member once. It takes the rchar reading only after that. It then seeks back in steps of `step`, landing 7 bytes short of each multiple so the places do not line up with mark boundaries. At each place it reads 64 bytes and compares them with the matching part of `data`. Near the end that part may be shorter, since substr clamps. The loop stops once the position is no longer beyond one step. It returns the bytes read during these steps only. It then reads from the last place to the end, looping over short reads, and checks both the length and the content. A restored mark has to carry the CRC so far, otherwise the end-of-member check fails.

The header needs declarations for both helpers. A zip test can then build plain and password-protected archives of about 24 MiB and set a limit on the bytes read. The limit should be about a quarter of what rewinding to the start before each step would read, estimated from the packed size.